The transfer rate reported by the link engine's rate timer is wrong in two cases. The first rate posted after a tick includes bytes from two periods but divides them by the time of one. The first rate of a new operation is divided by all the idle time since the previous operation ended. Each reported rate should cover only its own period, and a new operation should measure from its own start.

Today OnRateTimer posts a rate only once a previous tick is known (rateTickKnown_). It divides transferBytes_ by the seconds since previousRateTickMs_ and resets transferBytes_ to zero only inside that branch. So the first tick posts nothing, but it also keeps the bytes it saw. The next tick then reports, say, 6000 bytes over 2 s when only 2000 arrived in that period. The second problem comes from previousRateTickMs_ being kept across operations. When StartRateTimer starts a new operation after a minute idle, its first rate spreads the bytes over that minute plus the period.

I will move the reset of transferBytes_ out of the branch so that every tick starts a fresh count. In StartRateTimer, once rateTickKnown_ is set, I will reset previousRateTickMs_ to the current clock tick. I leave rateTickKnown_ alone rather than clearing it on start, because clearing it would throw away the first rate of every operation, and the comment there says the tick is meant to carry over. Before any tick is known, start still behaves as before.

The test should pin down both points. With a 2000 ms period, 4000 bytes, then 2000 more, the single rate should be 1000 and not 3000. After 60 s idle, a 6000 ms operation with 3000 bytes should report 500.